Per-language comments on a key are looked up with a linear search on every read. In a project where each language comments every key in its own words, this costs time. Finding a language's own comment should take no search. The results must stay the same whatever order comments are set in, and undo and redo must keep working.

Today Token keeps m_languageComments as a list of language/comment pairs. commentForLanguage walks the list until it finds a match, and exchangeLanguageComment does a find_if, then erases any entry it finds and appends a new one only when value.number is set. That is fine when only a few languages differ. It scales badly when every language has its own comment, because each reader and writer per key pays a search. I want a direct index. So I give each Language a stable number: -1 until first attach, then taken from a counter kept in ProjectIndex that only ever grows, so numbers never get reused. Token can then store comments at that number's position, with a null language marking an empty slot. I prefer this to a hash on the Token because the common case is an empty list, and the number can serve other per-language tables later.

For edge cases, a language still at -1 must be refused in setCommentForLanguage. Removing the last filled slot has to trim the empty slots at the end, so setComments' loop over last() still ends. A test should set comments in several orders, return one language to the shared comment, and check that an uncommented language falls back to it. It should then check that a comment for all replaces them and that undo and redo restore the per-language comments.